The measure dialog's double-click handling and the presenter's length-row building are duplicated across the measure dialogs. Consolidate them into shared helpers so the dialogs stay consistent. Double-clicking a row must still toggle it, and the rows shown must be the same as before.

Right now KPATMeasureDlg::eventFilter catches MouseButtonDblClick on the list viewport. It casts the event to QMouseEvent, maps position() to an index with indexAt, and, if the index is valid, passes index.row() to m_presenter.OnDblClickRow and calls ShowRows. The event is then swallowed by returning true. That same hit-test logic is probably repeated in the sibling measure dialogs. So I'll route it through a shared DoubleClickedRow(*m_list, watched, event) that returns the row, or a negative value when nothing is hit. The dialog keeps its own condition on the viewport and event type and still returns true for every double-click. Once the cast moves into the helper, this file only needs QEvent instead of QMouseEvent.

In the presenter, FillItems builds one "长度" row per item with the sign and absolute values, then a "累计" total row. That code moves into KMeasureSizes::AppendLengthRows. I still need to check that it keeps the same order, the fabs on values, and the sign rule of Sign >= 0 meaning "+". Tests should cover three things: a double-click on empty viewport space does nothing but is still consumed, a double-click on a row toggles that row, and the rows produced match the previous layout exactly.